The train tool always writes the neutral warp bin into the model files it produces. That stored value is the filter bank used to hear a speaker who has not enrolled yet, so today there is no way to ship models with a different default warp without editing the code. I want to pick that stored warp bin from the command line, with the current value kept as the default. The templates themselves should still be trained at the neutral bin as before. Out-of-range values should be rejected, and the usage text and header comment should document the option.

At write time, main sets user->vtln to kNeutralWarpBin, then fills the store state with the normaliser values and writes newuser and delta. The number that ends up in the file is therefore fixed at compile time. The header comment ties that field to how an unenrolled speaker is heard, while enrollment later replaces it with the speaker's own bin. Choosing a different starting bin is a deployment decision, but it currently requires a rebuild, which is the need here.

I'll add a --stored-warp option that is parsed into an int storedWarp. It defaults to kNeutralWarpBin, so any run without the flag writes the same value as before. The other option the code suggests is to reuse the --warps list, since it already holds warp bins. That would be wrong. --warps controls extra training material heard through other bins, and its first entry is kNeutralWarpBin by default. Tying the stored bin to that list would couple how the templates are trained with how an unenrolled user is heard. I want only the header field to move, and the templates to stay trained at the neutral bin. The comment at the write site and in the header should say this plainly, because otherwise readers will assume the models were trained at the stored bin.

For validation I'll parse with atoi through the existing value() helper and reject anything outside 1..127 with "train: warp bins are 1..127" and exit code 2. I believe that matches the range --warps enforces, but I still need to check the --warps loop. atoi turns non-numeric input into 0, and the range check catches that. I'm not adding a cross-check against the --warps list, because the stored bin doesn't have to be one that was trained. The usage() text gets a new line for the flag. The top-of-file synopsis and description also need updating, and I'll note there that make_models.sh passes --warps. That script, and any docs such as docs/training.md, probably need a look if the shipped default should change. The value only matters when models are written; with --no-write the flag has no effect.

A test should pin down three things. Without the flag, the written models still have vtln equal to kNeutralWarpBin. With --stored-warp set to some in-range bin, that bin shows up in both newuser and delta, and the template contents are byte-identical to a default run. Values of 0, 128 and non-numeric input should exit with status 2.